Saving a GUI control can fail without anyone knowing. `CGUIControl3::Save` writes the control's fields and its optional tooltip balloon. It then returns true even if the file stopped accepting data partway through, or the balloon's own save failed. Callers, including the derived controls that chain to this Save, cannot tell a complete record from a truncated one, and the next load silently reads garbage. Save should report failure whenever any part of the record, including the nested balloon, fails to write. The bytes of a successful save must stay exactly as they are today, so existing data still loads.

Right now `CGUIControl3::Save` checks `file.IsOpen()` and then makes a long run of `GERecord_WriteInt`/`Dword`/`Float`/`Bool`/`Value` calls plus `m_strID.Write` and `m_strMouseCurID.Write`. It writes the CLSID, `RECORD_VERSION`, the state and flag words, position, scale, angle, the alpha and animation values, and the tooltip settings. It ignores every return value. If `m_pSysToolTipBalon` is set, it calls the balloon's `Save` and drops that result too, then returns true unconditionally. Derived savers such as `CGUIBalonMsg3`, `CGUILevel3` and `CGUIPSRect3` start with `if (!CGUIControl3::Save(file)) return false;`, so that guard currently never fires for a write error.

The obvious fix is to wrap each of roughly thirty calls in its own `if (!...) return false;`. That is noisy and easy to get wrong, and the same pattern repeats across the sibling savers I'm touching. Checking the file's state once at the end is also not enough. A nested save like the balloon's can return false for reasons that never show up as a stream error. So I'm using a small chained writer, `CGRecordWriter`, from a new `core/GRecordStream.h`. It accumulates success across `Int`, `Dword`, `Float`, `Byte`, `Vector3` and `String` calls. It folds in external results through `Also`, so the balloon's `Save` result counts, and `Ok()` gives the final answer. The same helper then serves the balloon, hide panel, level, PS rect, PS placement and move event savers.

The on-disk format must not change. The field order has to stay exactly as it is now. `Byte` must emit the same bytes `GERecord_WriteBool` did for `m_blSysToolTipEnable` and `m_blMouseInside`. `Vector3` must match `GERecord_WriteValue` on `m_vPos` and `m_vScale`. `String` must match the string's own `Write`. I still need to confirm those encodings inside the writer rather than assume them.

The `m_pMsgQueue ? 1 : 0` and `m_pSysToolTipBalon ? 1 : 0` flags stay plain ints. The balloon still writes directly to `file` after our own fields, so the writer must not buffer anything. It probably has to write straight through as well. Whether it keeps writing after a failure or short-circuits matters little for correctness, since the record is already bad, but the result must stick as false once any step fails.

A test should save a control with and without a tooltip balloon and check that the bytes match what the old code produced, then confirm it loads back. It should also show that Save returns false when the file rejects writes mid-record, and when the balloon's save fails. Once this returns false honestly, derived savers stop early, so a test should also cover one derived control, such as `CGUIBalonMsg3`, returning false in that case.